When direct chunk writes are on, slab datasets are compressed by our own deflate and stored with direct chunk writes. Whole datasets written in one go, such as thermalNodes, thermalNodesRealAttributes, conductorsGL and controlConstantsReal, still go through HDF5's filter pipeline, so they don't get the speed benefit. These static datasets should be compressed and stored the same way when direct writes are enabled. Their stored chunks must be byte-for-byte identical to what the filtered path produces, so a file written either way reads back the same.

Today `static_dataset_write` creates a chunked dataset through `hsrdatasetcreate` and hands the whole buffer to `H5Dwrite`. HDF5 then splits it into chunks and runs its deflate filter on each one. `write_direct` already bypasses that for slabs. It fills each chunk with `fill_chunk`, deflates it with `deflate_chunk` into the shared `packed` buffer, and stores it with a direct chunk write. The static datasets are the remaining ones that pay for the library pipeline even when `direct_writes` is set. I want them on the same footing.

The static case fits the existing machinery well. The file type is the memory type, and every dimension after the first is taken whole, because `chunk` starts as a copy of `shape` and only `chunk[0]` is possibly capped at `kMaxChunkItems`. So a chunk is simply `chunk[0]` consecutive rows of `H5Tget_size(type)` times the product of the trailing dims. That lets me build a `DirectLayout` with `kDeflateLevel`, `chunk[0]` and that row size. The `RowFiller` is a plain `memcpy` out of the caller's buffer. `fill_chunk` already pads rows past the end with zero bytes, which is the default fill value, so a partial last chunk should come out the same as HDF5 would store it.

I do not reuse `write_direct` itself. It keeps a per-dataset `stored_chunks` cache to skip re-deflating unchanged chunks, and a static dataset is written exactly once, so that cache would only cost memory. I will loop over the chunks directly. I will lift the grow-on-demand logic for `packed` into a small helper so both paths share the one scratch buffer without duplicating the capacity check. `write_direct` then takes its output pointer from that helper. In the new loop I call it per chunk with `filter_bound` of the raw chunk size, which is cheap once capacity is reached.

There are several edge cases. A scalar dataset (empty `dims`) or one with zero rows has no chunks to write, so those keep the plain `H5Dwrite` path, as does everything when `direct_writes` is off. The chunk offset vector must have the dataset's rank, zeros everywhere except `offset[0] = k * d.rows`. If `deflate_chunk` returns zero, which probably means the compressed form did not fit, I store the raw chunk with filter mask 1. That marks the deflate filter as skipped, so readers still decode it correctly. The raw span always covers a full chunk, `d.rows * row_bytes`, not just the live rows, because HDF5 expects whole chunks.

Other parts need care too. The equivalence only holds if our deflate emits exactly what zlib emits through the filter, which the existing slab tests already rely on. The SSE2 rewrite of `adler32_of` has to keep giving the same checksum, since it ends up in every stored chunk's trailer. I should also check that the node-row helper's switch to `column_value` does not alter the bytes fed into `thermalNodes`-style rows. And I should confirm that `hsrdatasetcreate` really attaches only the deflate filter at that level for these datasets, or the mask and bytes will not match.

The test that pins this down is the existing FILTER-versus-DIRECT comparison. It should be widened to read the static datasets directly under `/AnalysisSet1/` (`thermalNodes`, `thermalNodesRealAttributes`, `conductorsGL`, `controlConstantsReal`) alongside the DataGroup1 ones. It should assert that the filtered file has chunks and that the direct file's stored chunks match them exactly.